Clips written to a card always carry pictures made by the built-in MPEG-2 encoder. There is no way to place an existing MPEG-2 stream on the card. When a clip supplies its own stream, each member MXF file's video descriptor must describe that stream, not the clip's nominal settings. Otherwise the files would misreport the essence they hold.

Today MemberMxfDescription fills the video descriptor only from the ClipDescription: gopLength, bPictures, closedGop and the rest come from the clip's nominal fields. That is fine when Mpeg2Encoder produces the pictures to match. Now a clip can carry an Mpeg2EssenceStream, and the writer copies its pictures as they are. So the descriptor has to report what the stream's headers say: width, height, progressive versus interlaced, top field first, bit rate, the longest GOP, the most B pictures, and whether every GOP is closed. The file description also needs the essence pointer so the file writer copies pictures instead of encoding them. The card-level check already refuses a stream whose rate or size differs from the clip's. So I take size from the stream, not from the clip, and keep the clip's rate fields.

I could trust the clip fields, since the sample card fits them to the essence. But the stream's own max GOP length and bit rate are exact, while the clip's bitRate is only an enum bucket. A test should write a clip with a stream and check that the descriptor values match the stream. It should also check that clips without a stream keep today's values.